Every test that records samples starts by checking `s.started()` on its own line before calling `recordSamples`. That check is repeated across many test functions in more than one file. Any new test that forgets it would go on to wait for the meter with no window up, and its failure would be harder to read. Checking that the window has started should happen wherever samples get recorded, so a test cannot skip it. Test bodies should be shorter, and each one should keep exactly the same pass and fail behaviour it has today.

Right now nearly every test builds a `Session s(482)`, then calls `QVERIFY(s.started())`, then calls `QVERIFY(recordSamples(s, n))`. `recordSamples` is an inline helper. It waits up to 8000 ms for `s.main->link().connected()` and for a T1 reading within 0.01 of 23.4. It then stops the poll timer and records samples one second apart from kStart + firstSecond. The helper reaches into `s.main` immediately and assumes the window is already up. That assumption is why every caller has to guard it by hand. The guard is duplicated across this file and at least one other test file.

I want to move the guard into `recordSamples` itself. It should return false early when `!s.started()`. The helper already reports failure through its bool, and every caller wraps it in `QVERIFY`. A session that never started therefore still fails the test at the same point. Only the failing expression changes, from `s.started()` to `recordSamples(...)`. I also considered putting the wait inside the `Session` constructor. The helper is the better place because it is what every affected test calls first, and the early return keeps it from dereferencing `s.main` when startup failed.

The edge case is any test that relies on `s.started()` but never calls `recordSamples`. Those tests must keep their explicit check, so I only touch call sites where `recordSamples` comes next. I also need to confirm that `started()` has no side effect the tests depend on before the first sample, such as a wait that has to happen first. Calling it inside the helper keeps the same order, so that should hold either way.

The comment on `recordSamples` needs rewording to say it first waits for the window to come up. Then the `QVERIFY(s.started())` lines before `recordSamples` come out, here and in the other test file. No new test is needed. What must hold is that every existing test passes unchanged, and that a session that fails to start still makes the test fail at the `recordSamples` check rather than crash.